The publisher's own messages are stuck in German even when the interface runs in English. This covers the status line when a timer publication fires while publishing is switched off, the tray tip while active, the "already running" notice, and the upload's error texts such as a refused login with the time of the next attempt. A user with an English desktop gets a mostly English window that still reports problems in German. These texts should follow the interface language. On a German desktop they must stay exactly as they read today, and the tests should check both languages.

Today the publisher and the transfer code build their messages from German literals. The "already running" notice is an inline constant, kAlreadyRunningText, set once from a QStringLiteral. The FTP upload error texts, such as the certificate and host key warnings and the "no disk space" and bad server name messages, are German literals, the warnings concatenated from pieces. The mail sender and the InetCtrl state table do the same. None of these go through the translator, so an English interface still shows them in German. The upload's problem prefix and the "next attempt" suffix in the status line are probably the same kind of literal.

The fix is to route each text through QCoreApplication::translate with a stable context ("FtpUpload", "MailSend", "InetCtrl"). Where a text is glued together from pieces, it becomes one source string with %1/%2 placeholders, so a translator can reorder the parts. A constant evaluated at static initialisation cannot work, because it would be translated before any translator is installed, or never. So kAlreadyRunningText becomes a function, AlreadyRunningText(), that translates on each call. The composition of the upload problem line moves into a helper on the engine, UploadProblemText, so the prefix, the reason and the next-try time come out in one translatable form. I keep German as the source language. The German texts then stay byte for byte what they were, and only an English catalogue is needed.

Existing tests compare against kAlreadyRunningText, and exitDuringPublication has to call AlreadyRunningText() instead. That comparison now depends on the active translation. This is fine, because the test's expectation and the window both resolve the text the same way.

For the new test I want both languages in one data table. Each row gives a desktop locale and the expected texts: the inactive status after PublishCurrentIp(false), the tray tip once AppActiveChk is set, and the pieces of a failed login. For the failed login I take the status prefix, the refused reason and the " – next attempt at " fragment. I check that the status starts with the prefix and only that the other two are contained in it, because the time in it varies. I drive a real local FtpServer with a wrong password ("falsch") so the login refusal comes from the upload itself, not from a mock. I wait for the status with a generous QTRY timeout, because the upload runs asynchronously.

Ordering matters for the language. The window has to be destroyed before the InterfaceLanguage object is set up for the row's locale, and created after it. That way its captions and engine texts come from the right translator. At the end I reset the window again while the language object still lives, so nothing outlives the translation it points at.

The StartHidden helper launches the real executable and compares the tray tip as written in German. It inherits the machine's environment, so on an English machine the tip would now come out English and that comparison would break. To pin it, I strip LANGUAGE, LC_ALL and LC_MESSAGES, because any of them could override LANG. Then I set LANG to de_DE.UTF-8. That makes the child process pick the German interface no matter where the tests run.